The playback engine keeps its device, streaming buffer, file handle and segment bookkeeping as process-wide state shared by whichever instance is current. It also calls back into the window for run facts such as the source kind, item length, tempo and byte counter. Starting a run blocks the GUI thread for up to 10 s while waiting for the output file. The byte counter is 32-bit, which a live run with no end can overflow. I want each run's engine to own everything it needs, to report to the window without querying it, to start without freezing the UI, and to tell the user when the sound device is lost.

Today CPlayDat holds an EngineHost reference and asks it for everything the run needs: FileSourceRun, SoundSpeedFactor, PlayItemWav, and a TotalBytesFed that it also writes back through setTotalBytesFed. The device, buffer, notify event id, error text and refill stats are static module state, reached through static accessors. CurrentDevice and StreamBuffer are static too. Notifications go to EngineHost::DXCallback, which the host forwards back into the engine, so the dependency runs both ways. The transport replaces the instance each run while the static state outlives it. FileName waits synchronously until FOut.dat exists, for up to OutputWaitLimitMs (10 s), and that wait happens on the GUI thread.

I'll turn this into one engine per run that owns its state. The constructor takes the view it reports to and a copy of the run (an EngineRun), so the engine never asks the window anything. All the former statics become members: device_, streamBuffer_, the notifier, notifyEventId_, outputFileHandle_, the segment sizes and offsets, lastErrorText_, stats_ and the wait limit. The accessors turn into const member functions. Member order matters: streamBuffer_ has to be destroyed before device_, so it is declared after it, and the destructor can no longer be defaulted because it must detach the notifier and close the file. The engine implements sound::EventSink privately and takes its own notifications through onSoundEvent, so InitDirectSound loses its host pointer. Device loss arrives through onDeviceLost and goes to the view as soundDeviceLost.

I could have kept the statics and reset them at each run start. That would still leave two instances able to tread on each other, for example while a replaced engine is still being torn down. Per-engine state removes that problem outright. For the tempo knob, which changes mid-run, a setter on the engine keeps the flow one-way: the window pushes the new figure instead of the engine polling for it.

FileName becomes asynchronous. It starts the workers, waits on the event loop, shows the busy pointer through the view, and reports through a done callback. The callback must never run inside FileName itself, and never after StopDatFile or after the engine is gone. Otherwise the transport could be re-entered, or reached through a dead engine. StopDatFile therefore also cancels a pending start. On failure the run keys go idle and the workers started by this call are ended, as before; that job moves into a launcher member in place of failRunStart. After StopDatFile the device stays until the engine ends. TotalBytesFed becomes a 64-bit member seeded from the run's bytesFedAtStart. Stats gains a written count next to refills, so tests can tell refills attempted from refills that actually wrote.

The transport must now construct an engine per run with its view and run, call InitDirectSound only after done(true), and forward knob changes to the engine. The fake host becomes a fake view plus a helper that builds a file run. The bench gets a QCoreApplication and an event-loop start helper. Tests call methods on the engine instance instead of static functions. Timing-based sleeps in the end-to-end test are worth replacing with waits on observable state.

Tests should check the existing segment sizes and ring sizes through the instance, that two silent segments come first, and that `written` counts only real writes. For the start they should cover the success path, the timeout path with idle keys and ended workers, that done is not called synchronously, and that done is not called after StopDatFile or destruction. They should also check that a second InitDirectSound returns DSERR_ALREADYINITIALIZED, and that a lost device reaches the view.